The shop screen's tests find the buy/sell tabs and the run shop's leave button through hard-coded coordinates and a hard-coded header height. Any layout tweak quietly breaks them. The layout header should expose where those controls sit, the same way it already does for shelf cards. It should also stop pulling play's shop kind and stock names into the ui namespace, so callers say plainly where those names come from.

Right now `ShopScreen::drawTabs` computes each tab rect inline: the width is min(0.5·(w−34s), 220s) and the rects sit side by side about the middle. The body's top, headerH + 32s, is repeated in `update` and in `shopGrid`. Tests guess at the sell tab with `width/2 + 60s, 103s` and assume a 52s header. I'll add `shopBodyTop`, `shopTabRect`, and `shopLeaveRect` to the layout header. I'll also move the `Tab` enum out to `ShopTab` (uint8_t, hence `<cstdint>`) so the drawing code and the tests share one source of truth. The screen then draws with those rects, and tests click their centres. Adding a hit-test helper on the screen is the other option, but it would tie tests to screen internals. Plain rect functions match `shopCardRect`/`shopActionRect`.

I'm also dropping the `using play::ShopKind`, `using enum`, and `using play::shopStock` re-exports. Every user must now qualify with `play::`, so `ShopScreen::restock`, the tavern check, and the tests need updating. Tests should pin that clicking `shopTabRect(Sell)` switches tabs at any scale. They should also check that `shopKindFor` still maps out-of-range values, including negatives and INT_MIN, to `play::kShopWanderer`.